The proleptic Gregorian day count, the leap rule and the table of month lengths are written out separately in the solar code, the date-time class and the calendar helpers. One shared copy is wanted, with month lengths checked against the day count for every year from 1 to 9999.

Today the solar header carries days_from_civil, is_leap and last_day_of_month next to the Julian-day code. DateTime keeps its own DaysFromCivil, CivilFromDays, IsGregorianLeap and DaysInGregorianMonth. GregorianDaysInMonth in the calendar helpers has a third month table. Any fix to one copy can miss the others. I plan to move the civil arithmetic into its own kestrun header, leave the solar header with only the Julian day, and have DateTime and the calendar helpers use it. GregorianDaysInMonth keeps its own leap decision, where every fourth year is leap and century years are included, and only borrows the month lengths. DateTime's other callers of the removed local helpers still need a look after the switch.

The test file no longer gets the civil functions through the solar header, so it has to include the new header itself. LengthsOfMonths only checks sample cases. I want a sweep of every month from year 1 through 9999 that checks last_day_of_month against the gap between consecutive first days. That pins the century years, such as 1900 not being leap and 2000 being leap, and December rolling into the next year, including year 10000. I use ASSERT_EQ with the year and month streamed in, so the first failure stops the loop and names the date.